Mapping logical points to device points is slower than it needs to be. Every point goes through the general mapping routine, which handles overflow in full generality, even though almost all real mappings use small viewport extents where that care is never needed. Drawing shapes with many points pays this cost on every point. Points should convert faster in the common case, and every result must be exactly the same as today, including for extreme coordinates, negative extents and degenerate mappings.

Today CPointMapping holds one plain CAxis struct per axis: window origin, viewport extent as numerator, window extent as denominator, and viewport origin. Every call goes through draw_mapping::Map with all four values. That routine probably does the careful 64-bit work needed for any numerator, so each point pays for checks that a typical mapping never needs. The cost is per point, not per mapping, so it adds up for long polylines.

I want to decide once, when the axis is built, whether a cheaper path is exact. The difference of two 32-bit coordinates is below 2^33 in magnitude. If the numerator's magnitude is below 2^19, the product stays below 2^52, which should fit within draw_mapping::kExactInDouble. I still need to confirm that constant's value. In that case the product is exact in 64-bit integers and converts to double without loss. One double division followed by truncation should then give the same quotient the general routine gives. A correctly rounded quotient of two exact integers in that range should not cross an integer boundary. I still need to confirm that draw_mapping::Map truncates toward zero, the way the cast does. The result goes through draw_mapping::Held so clamping matches the general path. A zero denominator, or a numerator at or beyond the bound in either direction, falls back to draw_mapping::Map unchanged. I precompute the bool and the double denominator in a constructor. Because CAxis gets a constructor and private members, the mapping now initializes it with parentheses.

A test should compare the fast path against draw_mapping::Map across several cases. These include coordinates at both 32-bit extremes and negative numerators and denominators. They also include numerators just inside and exactly at ±2^19, where the fast path should be off. Results that need clamping and a zero denominator should be covered too. Every case should give identical output.